When several print jobs render at the same time, the shared render pool hands out page memory strictly in the order claims arrive. A long document submitted first queues all of its pages before a short job that arrives just after it, so the short job waits for the whole long job to finish. Jobs should take turns instead: each job's pages still come in its own order, but a short job beside a long one should wait only for a few of the other's pages. The memory bound and the waiting count must stay correct.

Right now `claims_` is a single FIFO deque. `grantLocked` walks it from the front. A submitted task whose size matches a kept buffer takes that buffer. Otherwise the claim is granted if it fits within `pageMemory`, evicting kept buffers to make room, and the loop stops at the first claim that cannot fit. `RenderedPages` submits every page of a document in its constructor. A 200-page job therefore puts 200 claims ahead of anything a later job submits, and the later job's pages are drawn only after all of them. That is the starvation I want to remove.

The fix is to group claims by job. I'll keep a per-job queue (`claims_` becomes a map from `JobId` to a deque) and a round-robin list `turns_` of the jobs that have something waiting. A job goes onto `turns_` when its queue goes from empty to non-empty. After one of its claims is granted, it goes to the back of `turns_` if more remain, or its map entry is erased if none do. `newJob()` hands out ids under the mutex. Id 0 stays the default for callers with no job, so `lease` and `submit` keep working unchanged and id 0 simply takes turns like any job. Because the old element count of `claims_` no longer means "claims waiting", I need a separate `waiting_` counter for `waiting()`. The "nobody waits for what is kept" cleanup can keep testing `claims_.empty()`, since an empty map still means nothing is waiting.

Turns alone aren't enough. In the current code a submitted task is granted memory as soon as it fits and is pushed onto `ready_`, where it waits for a worker. With a generous memory bound, every page of the long job would be granted and queued in `ready_` before the short job's first claim was looked at, and the workers would drain `ready_` in that order. Turns would then have no effect. So task claims must stay in their turn until a worker is actually free. I'll track `running_`, counting work handed to `ready_` that hasn't finished. When the head claim is a task and `running_` has reached `threads_.size()`, I stop granting. After each task the worker decrements `running_` and re-runs the grant loop. That loop may free kept buffers, and those must be destroyed outside the lock, so the unlock/clear/relock dance from `lease` becomes a shared `grantFreeing` helper. Leases are not gated on workers, because their caller is already a running thread.

Edge cases. The kept-buffer reuse used to apply only to the claim at the front of the single queue. Now it applies only at the head of the turn order, so reuse cannot break fairness. A lease claim never takes a kept buffer. `granted` still signals `changed_` only for lease claims. A claim larger than the whole bound still waits until nothing else is held, because the `held_ != 0` test is unchanged. The inline path for a pool without threads passes `job` through to `lease`.

Other changes follow. `RenderedPages` needs a `job_` from `pool.newJob()`, passed both to `submit` and to the `lease` in `hold`. That keeps a job's bitmap holds in the same turn order as its renders. The header comments on `lease` and `submit` should describe the turn rule and the worker gating.

A test should use one worker, a tiny page size and a gate that holds the first page open while the rest are submitted. It should then check the exact drawing order. Two jobs of 5 and 2 pages should draw as AABABAA, three jobs of 3, 2 and 1 as AABCAB, and a single job of 3 as AAA. Here the first A is the page already running. The existing test that claims are granted in order within the bound has to keep passing when every claim uses job 0.